When a text shape, table cell or connector label hands out its text renderer, changing that renderer's alignment, angle or colour does nothing to the object itself. The changes sit in a detached copy: the next time the renderer is asked for, it is rebuilt from the object's unchanged text, and the drawing stays the same. A connector that carries two labels has no way to reach its second label's renderer at all. Settings made through an object's text renderer should become the object's own, should be drawn, and should survive re-reading. The second label of a double-text connector needs the same kind of access.

Today VRTextShapeBase::textAdornment() and QntConnector::textAdornment() create a cached VRTextAdornment lazily. On each call they reload it from m_text or m_label through describeIn(), and the connector also sets the layout mode. Nothing flows back the other way. A setter such as setAlignment only changes the adornment's own field through changeProperty, and the next call to textAdornment() overwrites it from the object's block. So the renderer is a read-only view that looks writable.

I want the adornment to carry an owner-change handler that its font, colour, alignment, vertical alignment and angle setters call. Each owner installs a handler that copies those values into a copy of its VRTextBlock and passes it through the normal setter, setTextBlock or setLabel. That way the change is recorded and the visual-change notification fires, instead of the field being poked directly. The handler holds only a weak_ptr from weak_from_this() and returns if the owner is gone, so the adornment never keeps the object alive. The reload through describeIn() calls the same setters, so notifying has to be switched off around it; otherwise loading would write back into the object on every read.

QntConnectorDoubleText also needs a secondTextAdornment(), cached in its own mutable member and wired the same way to m_label2 and setSecondLabel, with the same layout-mode mapping as the first label. The parameterised test sets alignment, angle and colour on the renderer. It then reads the renderer again from the object and expects the new values, with the string unchanged, and checks that the rendering now differs from a fresh object. A separate test checks that the two connector labels get distinct renderers and that changing the second one's alignment leaves the first label at its own alignment.